Loading a damaged tracker module through the DUMB loader can take down the whole program. DUMB's readers and renderer are not robust: a bit-flipped XM can fault inside the reader, and some files never return. The request is that a module that would crash or hang DUMB be treated as an ordinary rejection, with the same logging and the stream left open for the next loader, instead of killing or freezing the player. Well-formed IT, XM, MOD and S3M files must still load as before, through the same reader that accepts them today.

Today StreamMix_DumbLoader rewinds the stream, opens a DUMB file over it and offers it in turn to dumb_read_it, dumb_read_xm, dumb_read_mod and dumb_read_s3m. Before each reader after the first it closes the DUMB file, seeks to 0 and reopens. The first reader that returns a module wins, and a renderer is then started. All of this runs in our own process, so a reader that segfaults or loops forever on a corrupt file takes the program with it. Nothing in the loader can catch that, because the fault happens inside DUMB.

I plan to isolate DUMB with a forked probe. A child process reads the same bytes with the same readers in the same order, then renders a short stretch of the song, and exits with a code naming the reader that accepted. The parent waits for a bounded time, then kills and reaps the child. Only if the child exited cleanly with a reader index does the parent let DUMB read the stream itself. I considered signal handlers or a watchdog thread. Neither can recover a process whose heap DUMB may have corrupted, and neither stops a hang. A separate process is the only real boundary. The reader table moves into the probe header so that the loader and the child share one ordering.

Where the child reads from matters. For a memory stream I hand it the block. For a file stream I hand it the descriptor and let it use pread from offset 0, so the parent's FILE*, its lock and its position are never touched. A null memory block becomes an empty one, so the child still runs the readers.

In the loader, a failed probe must still look like today's rejection. The reader loop keeps its close, seek and reopen between readers but skips each call when the probe returned -1. That keeps the "Dumb rejected" path and the open, unowned stream unchanged. If a reader accepts at an index other than the one the child saw, I unload that module and reject the stream, because only the probed path is trusted. The header comment on StreamMix_DumbLoader needs to describe this behaviour and its cost: one fork per call on the loading thread.

The test file hooks DUMB's functions, and the child inherits those hooks along with its own copy of the trace. So the hooks must record readers into the shared trace only in the test process. The child should append its reader names to a file that the test opens before each load. RefuseStart must refuse only in the test process, otherwise a requested renderer failure would be consumed in the child and the probe would fail instead.

The reader-order test should then check two things. First, the file the child wrote holds exactly the expected reader sequence for every case, from memory and from a file. Second, the in-process trace holds that same sequence for accepted modules and is empty for garbage, because a module the probe never clears is never read in the test process. The unload counts should still come out as one for accepted modules and zero for garbage.